The integrity procedures (RIDelete, RIUpdate) and the album CD write path begin, commit and roll back database transactions by hand. Each early return has to remember to end the transaction, so a path that forgets can release its files with the transaction still open. The wait time is defined twice, and standard warnings are raised by bare numbers, with the form engine keeping its own private list. I want every path that begins a transaction to end it before its files are released, with the error the user should see kept intact. I also want warnings named from one shared set.

Today ScopeFiles takes the child files of a scope in its constructor. Its destructor copies the database error, releases the files in reverse order and puts the error back. `begin` calls `beginTransaction` with `kTransactionWaitMs`, and the procedures commit through `db.commit()`. The only explicit rollback is `endTransaction`, which rolls back if `inTransaction()` is true. RIDelete calls it when the delete rules fail, and RIUpdate calls it when the update rules fail. Every other failure relies on `warning_.saveError()` having rolled back, which holds only if each path calls it first.

So ending the transaction depends on the path. Whether the transaction is closed by the time ScopeFiles releases the files is a property each return has to keep by convention. Nothing enforces it. `writeAll` on the album side repeats the same pattern by hand: save the cause, roll back if still in a transaction, restore the cause. Warnings are just as loose. Integrity passes 15, 17, 34, 35 and 38. The form engine has a private enum that uses 16 and 18 for what look like different messages, so a reader has to check each number against the message table.

My plan is to let ScopeFiles own the transaction as a `std::optional<Transaction>` that `begin` emplaces. It is optional because `begin` returns `code_` early when taking the files failed, and then there is no transaction to hold. The destructor resets it first, so an uncommitted transaction is rolled back before any file is released. An `ErrorGuard` keeps the error across the releases, in place of the manual copy and restore. This matters because `transaction_` is declared before `held_`, so default member destruction would destroy it last, after the files are gone. The explicit reset fixes that order. I prefer this to adding `endTransaction` calls to every return, because a new return would bring the same risk back. `afterUndonePut` gets the same guard.

Some edge cases need care. Calling `rollback` on a transaction that `saveError` has already rolled back, or resetting one that has been committed or rolled back, must do nothing. I still need to confirm that the transaction type behaves that way. `commit` and `rollback` on ScopeFiles dereference the optional. Every call site comes after a successful `begin`, so it is engaged there. In RIUpdate the rule failure now calls `scope.rollback()` before `afterUndonePut`, so the reget sees the undone write, which is the same order as before. When the commit fails, the destructor rolls back. In RIDelete a rule failure can now just return. The wait time is no longer passed explicitly, so I should check that the transaction's own wait matches the 2000 ms it replaces.

Other files change with this. The Integrity header drops `kTransactionWaitMs` and `endTransaction`, and `refuseFileWithoutProcedures` takes a named warning. The form engine drops its local enum and uses the shared names. `DeleteRetry` stays distinct from `DeleteError`, because they were 18 and 17. `writeAll` moves to a helper that wraps its write in a transaction, and the album file's own wait constant goes. The StandardWarning tests now pass named values, and the word-for-word test casts its table numbers.

Tests should pin down several things. After RIDelete returns kNotDone from a failed reget, a failed rule or a failed erase or commit, no transaction is left open. The same holds for RIUpdate on a failed put, a failed rule or a failed commit. The error that `saveError` saved must still be what the dialog reports after the files are released. The existing word-for-word message test should still pass with the cast numbers, which confirms that the named warnings map to the old messages.